The PNG writer's chunk and strip code indexes std::array and std::vector with plain int loop counters. With sign-conversion warnings enabled, these spots produce diagnostics, and they break builds that treat warnings as errors. The goal is for this code to compile cleanly under those warning settings. The encoder's output must stay byte-for-byte the same: the chunk headers, the strip boundaries, the threading and the combined checksum should all behave exactly as they do now.

In write_chunk, an int i indexes the head array when the length bytes are written big-endian. In encode, int counters index the strips vector in three places: the loop that sets each Strip's first, last and final; the loop that starts a thread per strip from index 1; and the loop that folds adler32_combine over the strips. Each of these is an implicit int to size_t conversion at operator[], and that conversion is what the sign-conversion warning flags.

Not every loop should move to size_t. The setup loop also feeds i into in.height * i / count and into i + 1 == count. in.height and count are ints, so a size_t i there would just shift the warning into the arithmetic, and it would risk an unsigned product. That loop keeps its int counter and does one static_cast<std::size_t> to bind a Strip& reference. This also makes the three field assignments easier to read. The thread loop and the adler loop use i only as an index, so they can run as size_t from 1 to strips.size(). That equals count because the vector is built with that size. In write_chunk, changing i to size_t keeps the shift amount 24 - 8 * i in the range 24 down to 0, because i never goes above 3, so there's no underflow.

count is clamped to at least 1, so strips is never empty. strips[0] and strips.back() stay valid, and loops that start at 1 simply skip when there is only one strip. A test should encode images at several heights, including one strip and the maximum strip count, and check that the output decodes correctly and matches what the encoder produced before. Other files probably need the same cleanup, which I still have to check.